Several paint tests build their settings by turning off every display switch in one long hand-written assignment, and each copy lists a slightly different set. When a switch is added to the settings, each test has to be found and edited, and one left out quietly leaves an extra layer drawn. The tests need one common starting point with everything off.

The height-colour test currently declares a TTuvaPaintSettings and chains false through Kvadr, SourSystem, Sit, Prumet, Body, Oblasti, JmenaBodu, PopiskyBodu, Povrch, Meritko and Ruzice. Then it turns on only Vyskove and sets SelSection to 2. The grid, station-cross and label tests repeat the same chain, each leaving out whichever switch it later turns on. The cause is duplication. A field added to the settings with a default of true would slip into every such test unnoticed. I move the all-off baseline into a shared header, SwitchesOff.h. Each test starts from SwitchesOff() and switches on only what it checks.

A per-test helper like GridOnly or LabelsOnly does not solve this, because each of those still spells out its own list. The shared function has to clear every switch, including the ones each test turns on afterwards. The order then matters. The test assigns true after calling SwitchesOff(), so it still enables what it needs. Other settings such as SelSection, BezPrekryvu and AutoSit are still set per test. I probably need to check that SwitchesOff() leaves them at their defaults. The test itself does not change its expectations: wall and shot colours follow height, and a legend is drawn. It should still pass as before.